The Clientes list wastes vertical space. Its toolbar uses two rows: the search box and the "Adicionar" button on top, and the client-type and status filters on a second row under them. With the grid's own header on top of that, a page of rows does not fit on a 1280 × 800 screen. The toolbar should become one row: a labelled search field that takes the free width, then the two filters, then the add button, all aligned at the same height. The Celular, Tipo and Status columns should also get sensible fixed widths so the table reads cleanly.

Right now buildToolbar in ClientesPage builds a QVBoxLayout with two nested QHBoxLayouts. The first holds m_search with stretch 1 and m_add. The second holds m_type (a TableFilterPills), m_status (from StatusFilter::create) and a trailing stretch. That is two stacked rows above a DataGrid. I am also tightening the DataGrid itself (smaller margins, status line and refresh toolbar moved beside the title), so this toolbar is the remaining vertical cost on this page.

I'll make the top level a QHBoxLayout. The filter widgets carry their own caption above their control, so if I just drop a bare QLineEdit and QPushButton next to them, the baselines won't line up. The search field needs a caption of its own. I'll wrap it in a small QVBoxLayout with a QLabel, using the existing "filterLabel" object name so it picks up the same styling as the filter captions, with the text uppercased to match. That column gets stretch 1 so the search absorbs the free width. The filters go in with stretch 0 and Qt::AlignTop so they hug the top of the row. The button goes last, in its own column with spacing equal to the search label's sizeHint height, so it lines up with the controls and not the captions. A trailing stretch in each column keeps them pinned to the top.

Heights are the other problem. The filters' controls probably render taller than a default QLineEdit or QPushButton. I'd rather not hardcode a pixel value that drifts from the theme. I'll build a throwaway CustomSelect from m_context.theme, read its sizeHint height, and apply that as the minimum height to both m_search and m_add. That ties them to whatever the select actually measures. The cost is one short-lived widget per toolbar build, which is acceptable. I need to check that TableFilterPills really uses CustomSelect-sized controls, since that is the assumption the alignment rests on. I also need to include components/CustomSelect.h. Moving m_add's creation after the filters keeps the tab order matching the visual order: search, type, status, add.

There are edge cases. The theme could change after the toolbar is built, so the stored minimum height would go stale. That is probably acceptable because the toolbar is built once with the theme it gets. If the window is very narrow, the search column is the only one with stretch, so it shrinks first. Its minimum is the QLineEdit's own minimum, so it can get quite small before anything clips.

For the grid columns, I'll give celular and flgTipoCliente a width of 150 and isActive a width of 100. Then the name and e-mail columns take the rest, and the tag columns stop ballooning. This relies on the column definition already supporting a width field that DataGrid honours, which I should confirm.

For testing, I'd pin down a few things. The toolbar has a single horizontal row. m_search sits left of the statusFilter widget, which sits left of addCliente. The search field and the button share one top y-coordinate and have equal heights, at least the CustomSelect sizeHint height. The "BUSCAR" label exists with the filterLabel object name. The existing behaviour still holds: typing in the search updates the search filter, choosing in either filter sets "type" or "status", and clicking Adicionar opens the editor.